Filtering a block with the Butterworth filter runs one sample at a time, which is slow for long buffers. Block filtering should be faster once the filter is warm, with output and end state identical to per-sample processing. Callers also need to check whether a design is stable and how many samples a fresh design passes through unfiltered.

Today the Butterworth cascade only offers Process, and the IIR kind's FilterBlock calls it once per sample. Each call pays for the warm-up check and for walking the section objects through memory. I will add a block entry point. While the filter is not warm, it calls Process sample by sample, so the warm-up stays exactly as it is. Once warm, it hands the rest of the block to the base cascade's RunSectionsBlock, which keeps section state in registers. I am not writing a second filter loop here, because the Chebyshev cascade needs the same split. The promise is bit-for-bit equal output and the same state afterwards. The block may also be in place (in == out), which works because each output is written only after its input is read.

The base class is pulled in with using declarations, so IsStable has to be exposed the same way; the kind's design check calls it to refuse designs that would filter to NaN. I am also adding a static count of warm-up samples for a given order, 4^(S+1) - 1, with negative orders giving 0. Tests should cover several cases against plain Process, comparing both outputs and state: n of 0, a warm-up that ends partway through a block, blocks that start already warm, and in-place buffers. The warm-up probe can move the counter near its end to reach those cases quickly. A test should also check that the sample count matches how many samples a fresh design actually passes through.